The virus page now receives its surroundings (modal boxes, the file chooser, starting programs, opening folders, quitting, rebooting) through one shared system-hooks interface rather than a set of separate callbacks. The page tests still build a home-made callback bundle, so they no longer match what the page expects. The test helper should supply a hooks object the page accepts. It should record every call, answer boxes from a script and reject them when nothing is scripted, and hand back queued chosen paths. Tests also need to run code while the chooser is open and to read back which folders were shown.

Today the helper's `Hooks` struct keeps its own tallies: `asked`, an `answers` deque, `started`, `chooserAnswer`, `chooserRuns`, `chooserCloses`, `shownFiles`, `reboots`, `quits` and a `resetting` flag. `Context` wires each of these into a `std::function` member of `context.hooks`. The widgets no longer work that way. They call `m_context.hooks->Exec_Modal`, `Open_Folder`, `Choose_Paths`, `Cancel_Choice`, `Start_Program` and `Exit_Loop` on a `SystemHooks` pointer, and they ask `CommonUtils::IsIdentityResetting()` instead of calling an identity-resetting callback. So the helper has to give the page a real `SystemHooks` object and set `context.hooks = this`.

I could write a fresh implementation of every virtual here, but the shared `FakeSystemHooks` already records each call as a string, scripts modal answers and queues chosen paths. I'll derive from it and add only what these tests need. First, an `onModal` callback that stores `Box_Text` of each dialog in `asked`, so the existing checks on box texts still hold. Second, a `duringChoice` callback run from an overridden `Choose_Paths` before it defers to the base. That lets a test simulate a forwarded request arriving while the chooser is open. Third, `Count`, and a `Shown_Files` that pulls paths out of recorded calls of the form `folder(...)` by taking the text between the parentheses. Scripting answers moves to `Push_Modal`. The `resetting` flag goes away, and tests set identity resetting through `CommonUtils` instead. Once nothing uses the deque, its include can be dropped.

Other parts of the code are affected too. The helper now has virtuals and the page keeps a raw pointer to it, so copying a fresh value over the old one (`m_hooks = Hooks()`) is the wrong model. The fixture should hold it in a `unique_ptr` and create a new one in `init`. Because `CommonUtils` keeps identity-resetting and restart-requested as process-wide state, `init` must clear both, or one test leaks into the next. The page must also not outlive the hooks it was built with. I still need to check that each test rebuilds the page after `init` replaces the hooks.

The tests should pin down four behaviours. A box with no scripted answer comes back rejected, and its text lands in `asked`. A scripted `Rejected` while pausing or stopping a scan leaves the scan state as before. `duringChoice` fires before the chosen paths are returned. `Shown_Files` returns exactly the paths passed to `Open_Folder`, in order.